After an update, both front ends report what the walk found against the catalog's files: how many files were added, removed, changed and unchanged. Today each front end builds that sentence itself from the previous-catalog counts, so the wording can drift between them. The update should produce this summary once, so both front ends show the same text. Copying scan settings into a job is likewise repeated between a new build and an update, and should have a single shared place.

CatalogUpdate currently exposes Previous() and Info() in its header. The header comment I plan to add says both front ends tell the counts the same way, so they probably reach through Previous() and format the counts themselves. I will replace those accessors with a ChangesText() method that formats Added(), Removed(), Changed() and Unchanged() from m_pPrevious as "N added, N removed, N changed, N unchanged files". Returning finished text, not exposing the PreviousCatalog object, keeps the wording in one place. The constructor also copies five fields (start dir, checksum, max size, excludes, one-file-system) from ScanSettings into the ScanJob. A new build probably does the same, so I will move that copy into ApplySettings beside ScanDirectory and declare it in the job header with a forward-declared ScanSettings.

Every caller of Previous() or Info() must move off them. Info() goes too, so any use of it needs a look. A test should check the exact sentence for known counts, including zeros.